The main window of Kestrano is slow to show its first text and first controls. The main thread stalls at its first use of several Qt services. Fontconfig loads the font database and the first font is opened, which is some ten milliseconds before the first box of text. The session bus is looked up for accessibility when the first button gets its caption. The image reader list is built when the style draws its own pictures. These waits should happen off the main thread while the window is built, and startup should feel quicker. Closing the window must stay clean.

Today the MainWindow constructor sets the title, style sheet and minimum size, then builds its panels. It pays for several one-time lazy initialisations in line. The font database comes from fontconfig. The first font of a size is looked up and opened. The first button caption asks for the session bus on behalf of accessibility, and that lookup costs 5 to 15 milliseconds where no bus exists. The style's pixmaps, such as the menu overflow arrow and the message box icons, go through the image reader plugin list. Each of these is a process-wide cache, so touching it once on another thread should leave the main thread to find it already filled.

I start one std::async task at the top of the constructor. I hold it in a function-local static shared_future, so a second window does not start it again. The task touches QDBusConnection::sessionBus, QFontDatabase::families, a QFontMetrics height for the application font at point size 10 (the size the screens use), and QImageReader::supportedImageFormats. I copy the font on the main thread before launching, so the worker reads no QApplication state. A detached thread or QtConcurrent would also work, but a future gives me something to join.

The destructor must wait on the future after removing the event filter. The application may be torn down right after the window goes, and a worker still inside the font or D-Bus code then would race with shutdown. The wait would be undefined if the future was never made valid, and it works only because the constructor always sets it first. The new includes for future, QDBusConnection, QFontDatabase, QFontMetrics and QImageReader go at the top, and the build probably needs the DBus module linked, which I still need to check. A test should build and destroy a window twice, checking that only one task runs and that destruction does not hang.